The god and domain customization pages each carry their own near-identical copy of the code that refills the record list from a SELECT. The copies should be merged into one shared routine, so that all pages fill, sort and select their lists the same way and later pages need no new copy.

Today DB_CustomGod::FillList and DB_CustomDomain::FillList each run the same steps. They clear mList and turn sorting off. They query, look up the Guid and set columns plus each display column by name, and skip rows whose GUID is null. Each builds the texts, passing user-typed ones through Shown, and calls AddRecordRow. Last, they turn sorting back on and call MakeFirstRowCurrent. Only the set column name (SetType or sType) and the column list differ. So I'll add a shared function beside MakeFirstRowCurrent. It takes the view, the SQL, the set column, and a list of name/typed pairs. I prefer this to a per-page callback that builds texts, because the columns are pure data and the only per-column choice is whether Shown applies.

The column order in each call must match the old text order exactly. The god page is gName, sName, aName, HelpText; the domain page is dName, sName, alignName, oName, aName, HelpText. The typed flags must also match. The new struct and function need the export macro in the header. Other pages with the same loop probably can move to it later. A test should check that rows with null GUIDs are skipped, that the column texts and Shown handling come out as before, and that the first row is current after a refill.